In the fund reclassification window, the "Novo Enquadramento (F2)" column shows only the bare code, such as 107, while the old classification beside it shows its full text. Users cannot compare the two at a glance. The new column should show the classification's text, whole, in a column as wide as the old one, and it should still accept a typed code. In the classification picker, the description column stays at a fixed width even when the window is enlarged, so similar long descriptions look the same when cut off. It should use the space available, and hovering a row should show the full text.

Today the reclassification grid declares the editable RENDAFIXA column 150 wide and shows whatever the model holds, which is a code between 101 and 125. RENDAFIXA_ANT is 560 wide and shows text. The picker, TFrmPesqTipoTodos, declares DESCR at a fixed 277 pixels, and its dataset field is only 150 long. The comment I'm adding says the longest description, code 114, does not fit in 150. So the picker can hold a truncated description. And in a 277-pixel column, several long descriptions look the same where they are cut.

For the new column I want the display to change and the stored value to stay the same. The aoEditar handler and the save path work on the code, and the F2 flow writes a code. Rewriting the model to hold text would break all of that. The right fit is a QStyledItemDelegate on that one column that overrides displayText and maps a code to its descr from TiposFundoInvest(). Anything unknown falls back to the default, and the editor still takes the code. Both classification columns share one width, 430, so wrapped text behaves the same in both. I shrink NOMEFUNDO to 300 so the whole grid still fits the viewport. Rows already resize when a section is resized. A typed code now changes the text's height without resizing any section, so I also connect the model's dataChanged to resizeRowsToContents.

For the picker, a stretch last section won't work because DESCR is the second column, not the last. Instead the description should get whatever room the viewport leaves after the other visible columns, with 277 as the floor. An event filter on the viewport probably handles both the resize and the ToolTip help event there. The helper that recomputes the width needs a look once written. Resizing DESCR from inside sectionResized would recurse, so the header connection reacts only to sections other than DESCR. I widen the DESCR field to 200 so the full 114 text is stored. I also pull the field name into one constant, since it now appears in several places.

Edge cases include shrinking the window below the starting size, where the column must hold at 277 and not collapse. Another is growing and then shrinking again, where the width must follow back down to the same value it had at first. A hover on any row, including after scrolling, must show that row's own full text. Hidden sections must not count toward the others' width.

The existing grid test reads i.data() directly, which would now return the code for RENDAFIXA. So I add a Mostrado helper that asks the column's delegate for displayText, plus a TextoDoTipo lookup. I set 114, the longest text, into the new column. Then I check that it displays as its description and that it wraps within the row height at the column width, just like the fund name and the old classification. The existing check that all column widths sum within the viewport stays.

The new picker test resizes the window to 400, 640, 1300 and back to 640. Each time it expects the description width to equal max(277, leftover). At 1300 it expects the width to exceed 277 and to fit the 105 and 107 texts plus the focus-frame margin. Then it sends a ToolTip QHelpEvent to each row's center and expects QToolTip::text() to match that code's description. All tooltips must be distinct. In the other test file I also check that a picked or typed code reads as its text and that the two classification columns are equally wide.